The test sources and several of the collector and agent files don't match what the project's clang-format style produces. Running the formatter over the tree rewrites dozens of lines, so any real change picks up unrelated formatting noise and a formatting check cannot be enforced. I want these files brought exactly to the formatter's output, including the websocket sender tests, with no change in behaviour. After that, running the formatter on an unchanged tree should be a no-op, and reviews should only show edits that matter.

The websocket sender test file compiles and its tests do what they should. But the layout was written by hand, or by an older style, and the formatter disagrees with it in several places. There is a stray second blank line before `testOptions`. The `std::make_unique<WebSocketSender>` call in the fixture's `sender` helper wraps its arguments under the opening parenthesis. The URL concatenation in the dial test breaks before `std::to_string(gw.port())`, not before `"127.0.0.1:"`. The `EXPECT_EQ` on the optional authorization header splits the ternary across lines. The trailing comments on the `cached` and `refused` fields of the reply-case struct are padded wider than needed.

The case tables are the trickier part. In the reply-fate table, two entries spill onto a second line even though each fits on one. In the certificate table, the opposite holds: three entries, such as "trusted, issued for another address", are too long for one line. For those, the formatter doesn't pack the fields; it puts each field of the braced initializer on its own line. That looks verbose, but I'll accept the tool's choice rather than fight it. The whole point is that the formatter's output becomes the fixed point, so running it again changes nothing.

I'll run the formatter over the affected files rather than fix them by hand, and I won't fence regions off with format-off comments. Hand edits tend to drift back. Suppression comments would leave special cases that each future editor has to respect. The only thing that keeps a format check stable is taking the tool's output as it is.

The same run touches other files, and I have to look at each of them too. In the collector sources, the registry include moves out from under the file's own header and into the project-include block, so the own header comes first, then system headers, then project headers. The error test gets the same ordering. Switch cases in the signal handling code get their `return` on its own line. In the auth message test, adjacent string literals are split one per line. Long `EXPECT_EQ`, `warn` and `make_unique` calls are re-wrapped.

The edge cases are about meaning, not looks. Splitting adjacent narrow string literals across lines is fine, because the compiler still joins them. It also keeps each hex escape such as `\xff` cut off from the letter that follows, which matters because a hex escape would otherwise swallow a following hex digit like `b`. Raw string literals in the reply table must come through byte for byte. Struct field order in every case table must stay the same, since the initializers are positional. Moving includes could in principle expose a header that relied on being included after another. So I'll build everything and not just trust the formatter.

No test logic changes, so the existing tests are the check. The reply-fate, dial and certificate-verification cases should pass exactly as before. The auth-message escaping cases should too, which confirms the reflowed literals still hold the same bytes. Beyond that, the useful thing to pin down is that running the formatter again on the result produces no changes. That is probably worth wiring into whatever check the project runs, so the drift doesn't come back.